When a server answers with a non-2xx status, the client should report that status: Status for errors and Redirect for 3xx. Today the body of such a response can decide the outcome instead. An error page larger than the body limit, one that stalls past the read timeout, or one that is cut off mid-body comes back as a size, timeout or transfer error, and the real status is lost. Separately, a connection that never comes up should fail as a connect error under the connect timeout, even when a shorter read timeout is configured.

Right now `OnBody` treats every response body the same way. It stamps `lastData`, and if the chunk would push `body` past `maxBody` it sets `tooLarge`, which probably makes curl abort so that `MapCurlError` reports a size failure. The idle check in the `Get` loop also ignores the status for its verdict. When `idle >= m_readTimeoutMs`, it reads `CURLINFO_RESPONSE_CODE` only to attach it to a Timeout failure. So a 404 that streams 5000 bytes against a 1000-byte limit, or a 500 that stalls after two bytes, is reported by what its body did and not by its status.

Callers act on the status class, and an error page is never something they want. So I want the status to decide the outcome as soon as the headers are in. In `OnBody`, on the first chunk, I look up the response code through a `CURL*` stored in `Transfer` and remember whether it is non-2xx. From then on I return 0 for such responses, which aborts the transfer on purpose. After `curl_multi` finishes, or when the idle check fires, a shared `StatusFailure(h)` helper turns any non-2xx code it reads into Redirect for 300–399 or Status otherwise. It returns nothing for 0 or 2xx, and only then does the curl error or the timeout apply. I prefer this to mapping curl codes case by case, such as special-casing a write error or a partial file. The status exists once headers arrive, so checking it first covers the size case, the stall case and the cut-off case in one place.

Edge cases follow from that rule. A status of 0 means no headers yet, so a stall before any response stays a Timeout, and that Timeout no longer carries a status. Aborting from the callback means curl reports a write error. The post-transfer code must check `StatusFailure` before `MapCurlError`, or the deliberate abort would surface as a generic failure.

The connect case is separate. I expect a connect that hangs to fail as Connect under `SetConnectTimeoutMs`. But the idle check measures from `lastData`, which is probably set when the transfer starts. A 50 ms read timeout could then fire while the TCP handshake is still pending. I still need to check how the loop gates that check and make it apply only once the connection is up, for example by asking curl whether it has connected.

Tests should pin down three cases: a 404 with an oversized body gives Status, a 500 that stalls beyond the read timeout gives Status, and a 302 whose body is cut off gives Redirect. For the connect case I need a reliable hang. A loopback listener with backlog 0 whose single queue slot is already taken by a filler socket makes the kernel drop further SYNs. Against it, a 300 ms connect timeout and a 50 ms read timeout should yield Connect.